When a typed own size is refused, the red mark and reason should land on the one field at fault. If the wall is refused, only the thickness field should be marked, not the depth or width. A number in a form the fields do not take, such as "1e308", or "2.5" where "," is the decimal separator, should mark that field alone. The reason should also say what form is expected. Requirement rows restored from saved settings should also take their place in the Tab order, in their own order, between the pi choice and Add requirement. Otherwise keyboard users jump past them.

SectionsPanel holds the whole own-size group itself. It keeps the family combo, the depth, width and thickness line edits and their labels, the Add button, the refusal label, the list and the Remove button. It also has buildOwnSizes, addOwnSize, updateOwnFields, markOwnSize(row, reason) and ownSize(row). Two free helpers sit in the same header. engineNumber turns typed text into the engine's "." form, or gives nothing when a "." appears under another separator. markRefused sets or clears the red frame, the accessible description and the reason label. Mixed in with catalogue, requirement, sort and column handling, the own-size checks are hard to make per-field. I need the parse failure of one field, and the engine's refusal of a dimension, to mark that field and leave the others clean.

I'll lift the group into a widget of its own, OwnSizeBox, built with the separator. It exposes its Add button and a changed signal. The panel connects the button to addTyped with catalogue(), pi() and units(), and forwards changed. The panel then keeps only the own_ pointer and a forward declaration, and drops the QLineEdit and QListWidget includes. engineNumber and markRefused move to a shared typed-fields header, since both the box and the panel use them. The panel still calls buddyLabel, so that helper probably belongs there too rather than in the panel's anonymous namespace. I prefer this to adding more per-field branches inside markOwnSize. Those branches would grow the panel further and keep the parsing state far from the fields it concerns. The object names txtownd, txtownb, txtownt, cmdaddown, lblownreason and lstown must stay, because tests and saved layouts find controls by them.

For focus, chainFocus orders the controls, but rows that setState restores probably miss that order. I'll add placeRowsInFocusChain so every requirement row, whenever it arrives, sits after the pi choice and before Add requirement.

The edge cases are an exponent form like "1e308" and a "." typed under ",". Either one must refuse only the field it is in, with a reason naming "," as the decimal separator. The tests should pin three things. For an engine refusal of the wall, only txtownt is marked, the list stays empty and the table row count is unchanged. For each bad form in the width, only txtownb is marked and the reason names the separator. With two rows restored, tabbing visits optpi227, then the rows' controls in order, then Add requirement.